When the database server drops the connection in the middle of a transaction, every later statement inside that transaction shows the same lost-transaction warning again, so the user sees a string of identical dialogs until the owner rolls back. The loss should be told once. The statements after it should still fail, and do so quietly. The message also belongs in Japanese with the other user-facing error texts.

Today, once the server ends a session that holds an open transaction, each statement run afterwards fails so that none of it runs outside the transaction. That part is right. But each failure also puts up the lost-transaction warning. In this test, two CountMarkets calls after EndDailySession produce two warnings. In the frozen-server test, the no-answer message comes first and then three lost-transaction warnings follow. The rule I want is simple: a loss is told once, by the statement that met it. After that, statements keep failing silently until RollbackTrans. For the frozen server, the no-answer message already is that telling.

I'll track, per catalog connection, whether the loss has been told. I'll expose that as a query next to InOwnTransaction, and clear it when the owner rolls back, or when the transaction's connection is whole again. I'm not dropping the failures themselves, because they are what keeps stray statements out of the transaction. In this test the sink should expect exactly one kTransactionLostMessage and Shown().size() should be 1. After the rollback, CountDaily should still return 300. The message moves to the error texts header as Japanese text.